Several source files in the modules namespace do not match the project's formatter output. Examples are a size constraint constructor split across lines, and a deferred webview-creation lambda whose body is indented against the wrong column. Running the formatter produces noisy unrelated churn, and a format check would flag these files. The code should be brought to the formatter's style, with no change in behaviour, so later edits show only meaningful differences.

The code here behaves correctly. The problem is layout only. In `size_constraints_from_json`, the `platform::LogicalSize` built from `max_width->value_or(kUnlimited)` and `max_height->value_or(kUnlimited)` is wrapped so its second argument lines up under the first. With the column limit the formatter seems to use, it would instead break after `out.max =` and keep the arguments together. In `create_webview_later`, the lambda passed to `answer_later` is indented from a fixed offset, not aligned after `answer_later(shell, call,`. The `add_webview` call inside its if-initializer also breaks at a different point than the formatter would choose. Several sibling module files for menus, webviews and windows show the same drift, so I'm reformatting all of them together.

I'm not editing by hand. I'll rerun the formatter with the existing configuration so the result is reproducible and a format check passes. Because this is whitespace only, the logic must stay the same. That covers the `has_window` guard, the early return on a failed spec, returning `added` when the add fails, and appending `definition.label` to the window's webview labels before `add_window`. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.